When a capture ends, the phone push says something like "frames; mail: …", but that mail state is read at the moment the capture ends. The report mail for that capture has not been tried yet, so the push cannot say whether it went out, was queued or failed. Home automation has the same blind spot. I want the end push to carry the real outcome of that capture's report mail, waiting a bounded time for it. Home automation should still get the end event at once and then hear the mail's outcome as a follow-up event.

Right now OnCaptureEnd builds one JSON with EventJson("end", …, MailState()). It publishes that on the MQTT event topic and pushes it straight away, with the body ending in "mail: " plus MailState(). MailState() can only describe what the notifier knows at that instant. The report mail for this capture is sent later, by a mail worker, so its outcome arrives after the push has already gone. The notifier has no channel to the mailer. The only place the outcome surfaces is the event log, as lines starting "mail: sent ", "mail: queued " or "mail: failed ".

So I'll listen to the event log rather than add a callback into the mail code. A small IEventLog, CMailOutcomeTap, puts itself in front of the current log with SetEventLog and keeps the previous one in m_next. It forwards every line unchanged and records the outcome word when a line matches one of those three prefixes. Mail workers can log from their own threads, possibly after a notifier is gone, so the tap is heap-allocated once and never destroyed. m_next is atomic, and the outcome deque is guarded by a mutex and capped at 64 entries so it cannot grow without bound when nobody takes from it. Install and Uninstall are reference-counted because more than one notifier may exist. On the last Uninstall I restore m_next, but if someone installed a log after the tap, I put theirs back instead of clobbering it. The notifier constructor installs the tap and the destructor uninstalls it.

On the notifier side, OnCaptureEnd no longer pushes immediately when mail is enabled. The MQTT "motion OFF" and the "end" event still go out at once with MailState(), since home automation shouldn't lag. The push itself waits. I keep a deque of pending ends, each holding the notice, the start wall time and a give-up time kMailWaitSeconds (60) ahead on the steady clock. m_startWall is reset right away so the next capture starts clean. Tick calls SettleEnds, which pairs queued outcome words with pending ends in FIFO order and sends them. Any end whose deadline has passed goes out with "no answer yet". SendEnd builds the push body from the stored start time and the real word. When mail is enabled, it also publishes a separate "mail" event on the event topic.

There are a few edge cases. With EMAIL_ENA off there is nothing to wait for, so the end is sent immediately as "off", which matches what the push said before. Outcomes logged while no end is pending belong to earlier reports or to other mails, so I drain them before queuing a new end; otherwise a stale "sent" could be credited to the wrong capture. Pairing is by order, which probably holds because report mails are sent one per capture in sequence. I haven't verified this against the mail worker, though, and that needs a look. Settling happens only on Tick, so the push latency depends on how often Tick runs.

Elsewhere, the header needs the CPendingEnd struct, the deque member, SettleEnds and SendEnd, and kMailWaitSeconds as a public constant. It also needs chrono and deque includes.

The headless test should run with a real SMTP sink and EMAIL_ENA=1. It should check that the end push body says "frames; mail: sent" and that the event topic carries three messages: start, end and then a "mail" event with "mail":"sent". The wait should key on the "mail" event rather than the "end" event.